The command-line tool picks its serial device on its own: an explicit device path skips saved settings entirely, and otherwise it reads the "HLmini" port settings directly. It should choose the port exactly as the GUI does, with an explicit port or device applied as an override on top of that.

Today resolveDevice in HlctlCommand::Run returns the encoded --device path immediately if one is given. Otherwise it loads PortSettings under the hard-coded "HLmini" key and looks up settings.ports.device with either the saved comPort or port - 1. That duplicates the GUI's selection logic and ties the command to one settings group name, so the two can drift apart. I'd rather build a PortChoice from PortChoice::SetupGroup(), which the rest of the app probably uses too. When port is not -1 I select port - 1 on it, keeping the existing 1-based to 0-based conversion. When a device is given I override the device instead of returning early, and then ask the choice for device().

Layering the overrides on one object keeps both options meaningful when they are combined. I still need to confirm that overrideDevice wins over selectPort inside PortChoice. A test should pin down three cases: the default comes from the saved setup group, --port N maps to index N-1, and an explicit --device path is returned unchanged.